The player's state type is still named in snake_case as `player_state`, while neighbouring types such as `DisplayContext`, `WorkerThreadScope` and `ClockThread` use PascalCase. It should be renamed to `PlayerState` everywhere it is used, so the code follows one naming style and reads consistently.

Today the worker epilogue functions `end_worker`, `end_clock_worker`, `close_audio_device` and the local `take_end_callback` all take a `player_state&`. The same spelling appears in the worker-thread helpers, the thread entry points, the display code and the test fixture. Their bodies only touch members such as `ps.playing`, `ps.on_end`, `ps.audio_device` and `ps.vs`, and none of that changes. This is a plain type rename, so behaviour stays the same.

I am not keeping an alias under the old name. That would leave two spellings in use and hide call sites I missed. Instead I change every declaration and definition at once, including `run_worker`'s function-pointer parameters and the `thread_local` pointer. The same cleanup also drops the `get_` prefix from the renderer's zoom getters in the display code. The `video_state` type still keeps its snake_case name, and that probably needs a look later. No new test is needed. The existing suite compiling and passing unchanged, with the fixture's `ps()` returning the renamed type, is what pins this down.